When root updates a program that belongs to another user, the updated program and its backup should keep that user as owner and group, and keep the exact mode. That includes the setuid bit and an owner-only mode such as 600. Today the replacement probably ends up owned by root, which breaks setuid tools and locks the real owner out.

Updating a target that another process holds open also has no defined result yet. On Windows it should be refused before any backup is made, with "File is in use: <target>" and nothing left behind. Elsewhere it should succeed and leave a backup of the original.

Today the new file is a temporary file that this process creates and then renames over the target. Before the rename it gets only the source's access permissions, through TakePermissionsOf, and that works from a name. The owner and group therefore belong to whoever runs the update. Under root, another user's program becomes root's. The held-open test is vague in the same way: it records exit_status and accepts either a clean replacement or status 1 with the original intact.

I want the temporary file to take owner, group and mode from the open source file, not from a name, because the name can come to point at another file during the update. The result should be Whole, WithoutOwner or Failed. When the owner cannot be kept, because the process is not root or the file is another user's, the setuid and setgid bits must be dropped rather than handed to a file this process owns. I need to set the owner before the mode, since a change of owner probably clears setuid on Linux. The backup is a second name of the original file, linked from the open stream, so its owner and mode should carry over on their own. The test should still check the backup, because the fallback copy path could behave differently. On Windows only the read-only attribute is kept.

For the held-open case, Windows refuses the rename because the reader opened the file without delete sharing. That refusal should come before the backup is made, as EFCreateError "File is in use: hello.exe", leaving exactly hello.exe, hello-1.0.0.2.exe and the delta. On POSIX the reader keeps its file, the name gets the new content, the backup holds the original, and no hello.exe.new is left over.

The new test only runs as root: it checks "id -u" and skips otherwise. It creates the delta once. For each of the modes 4755 and 600, it rewrites the original, removes any old backup, chowns the file to 65534:65534 and applies the mode. It then expects Ok and the newer bytes, and expects "stat -c %u:%g:%a" to print 65534:65534 and the mode for both hello.exe and the backup. The held-open test gets separate expectations for Windows and POSIX in place of the either-outcome check.